The frame loop paces itself by spinning on the clock until each frame's deadline, so it keeps a CPU core busy. It should sleep until the deadline instead, while frames stay on schedule. Headless runs on the virtual clock must still never actually wait.

The loop keeps a deadline that advances by 16666 each frame and rereads GetMicrosecondCount until it reaches that deadline. The headless test copies this loop. It calls SleepMicroseconds(deadline - now) inside it and asserts fewer than 3 reads per frame, and that the clock strictly increases. A sleep for a relative length is computed from a reading that is already stale, so it can drift. I would rather give an absolute target, SleepUntilMicrosecondCount(deadline), so the sleep aims at the deadline itself. On the virtual clock it can probably just jump the clock forward. The caller still rereads the clock after waking, because a real sleep may come back early or late. If the deadline has already passed, the loop body never runs.

The test should keep its read bound and the strictly increasing clock, call the new function, and say "a sleep and a watch" instead of "busy wait". With longer idle gaps, a press and release can probably arrive within a single message pump. That input handling still needs checking so quick taps are not lost.